The interpreter gives every binary operator separate accumulator-reading handlers for operand b and for operand c, plus combined forms with output to the accumulator. Each of these forms is one more handler to compile and one more entry in the dispatch table. For commutative operators, reading the accumulator as c is equivalent to reading it as b with the operands swapped. The interpreter should be able to drop the c-reading forms for those operators while the compiler still chains through the accumulator as often as it does today.

Today Emit asks AccForms(op) which accumulator forms an opcode has. If there are any, Chain checks whether the producers of slots b and c still sit in the accumulator. Chain picks one of them, marks that producer with kOut, and returns op | kInB or op | kInC. The interpreter is losing the kInC variants of BIN operators, so a commutative op must never come back marked kInC. It should still chain when its c operand is the one live in the accumulator.

I'll have Emit add kInC to the forms whenever Commutes(op) is true, so Chain still considers the c producer. Chain takes b and c by pointer. When it settles on c for a commutative op, it swaps *b and *c and emits kInB. The swap happens after the choice and after the producer is marked, so the tie-break between two producers is unchanged. Only the operand order and the accumulator flag of the emitted instruction change.

I could instead list kInC in AccForms for these ops and swap there. But AccForms probably describes what the interpreter actually implements, so keeping kInC out of it and gating on Commutes keeps that honest. Commutes must be exact, because a swapped subtraction or comparison would silently give wrong results. Non-commutative ops that still need kInC must have it from AccForms, and that still needs a look. The kReturn early exit is unaffected.

Tests should compile an add whose c operand comes straight from the previous instruction and check that it becomes kInB with b and c swapped. A subtraction in the same position should be checked too, to confirm it never swaps.